Our platform unit tests use googletest's short comparison assertions (the equal, not-equal and greater-than forms) in fixture setup and in checks on captured trace events. Those short names are likely to collide with project code: when a project header defines macros of the same names, or when googletest is configured not to define them, the test files stop compiling or pick up the wrong macro. The tests should build and behave the same either way, keep stopping at the first failed precondition, and assert exactly what they assert today.

Today the statistics tests, and the path-name, listing, temporary-file and file-failure tests, guard their preconditions with ASSERT_EQ, ASSERT_NE and ASSERT_GT. Examples: stat on the fixture root returning 0 before building the device string, symlink into sys/dev/block succeeding, parseMemInfo and parseCpuLine returning the expected ok flag, events.size() being 1u before indexing events[0], and getInterfaceName not returning nullptr before EXPECT_STREQ reads it. They are fatal on purpose. Dropping to an EXPECT would let a test go on and index an empty vector.

The trouble is the spelling, not the logic. googletest lets a build suppress the short comparison macros through its GTEST_DONT_DEFINE_ASSERT_* switches, because names like ASSERT_EQ clash easily with a project's own assertion macros. A codebase with its own ASSERT family probably wants those switches on, or already has a clashing definition somewhere in the include chain. That still needs checking. Either way, a test file that spells the short form depends on an outside setting it does not control. The GTEST_ASSERT_EQ, GTEST_ASSERT_NE and GTEST_ASSERT_GT forms are always defined and expand to the same fatal comparison, so switching to them removes that dependency without changing what a failure does.

I'm not renaming ASSERT_TRUE, as in the deleteFile and createDirectory checks. googletest offers no matching suppression switch for it, so it is not part of this collision. The EXPECT_* calls stay too; they are not in the ASSERT namespace. Another option would be to #undef the project macro, or to wrap the includes, in each test file. That is fragile and depends on include order. The prefixed names are the approach googletest itself documents. I also considered adding a local alias header, but it would only bring the ambiguity back under a new name.

This is a mechanical rename, but it has to be complete. Any ASSERT_EQ, ASSERT_NE, ASSERT_GT, or a LE, LT or GE form I have not come across yet, left in any platform test will break the build once the switches are on. So I'll sweep every sibling test file in the same pass, including the helpers in the fixtures' SetUp. In SetUp a fatal failure returns from SetUp and googletest then skips the test body, which is the behaviour it has today. The build configuration that actually defines the suppression switches is probably a separate step and still needs a look.

No new test is needed. The check is that the suites compile with the short comparison macros turned off, and that every existing test keeps passing with the same results. A deliberately failing precondition, such as an events-size mismatch, should still abort the test before the element is accessed.